Every dialog built on the skinned frame can be dragged bigger or smaller by its left, right and bottom borders, and the pointer turns into a resize arrow over them. Message boxes and the adjustment dialog are laid out for a fixed size, so resizing them breaks their layout. Only the main player window should resize from its borders.

Right now CDlgFrame::edgesAt returns early with no edges only when the point is above the top margin, which is the top bar. Anywhere else along the left, right or bottom margins it reports an edge. That applies to every subclass, including CDlgMessage and CDlgAdjustment, whose controls sit at fixed positions. I want resizing to be opt-in. I'll give the frame a m_resizable flag that defaults to false, with a public SetResizable setter and an IsResizable getter, and edgesAt will return no edges at all when the flag is off. Defaulting to off means each dialog needs no code of its own; only CDlgMain calls SetResizable(true), and it does that in its constructor. The other choice would be to override edgesAt in each dialog, but that repeats the same code in every one and breaks as soon as someone adds a new dialog.

Tests should check that the adjustment dialog and the message box both report IsResizable() as false. They should also move the mouse over a message box's bottom-right corner and confirm the cursor stays an arrow.